The socket copy benchmarks report wall-clock ratios, library against plain sockets. On a busy machine those ratios are noisy and lean against the library. The library's calls never block, so it cannot sleep in the kernel the way a blocking recv can, and other programs take more of its time. Because of this the numbers cannot show whether the receive path itself is slow. I want an extra measurement of what it costs the receiving thread to take bytes that are already waiting, for both raw and framed modes, compared with a plain non-blocking recv loop. It should be reported apart from the goal-checked ratios.

The copy benchmarks today time whole transfers with the wall clock and pair each library run with a plain-socket run. `Ratio` prints the median of the paired ratios. Main checks every entry in `g_ratios` against a goal: 1.1 for names starting with "HTTP" and 1.25 for the rest. Wall time mixes the cost of the receive path with scheduling. A receiver that polls without blocking loses more to load than one sleeping in recv, so a bad ratio does not tell me whether our code is the problem.

I want to isolate the receive work. The peer puts 1 MB into the socket and then stops. The receiver waits until the peer signals that it sent, then sleeps 200 microseconds so loopback can deliver. Only then does it measure its own thread CPU time while draining. This uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's processor time, so time spent descheduled is not counted. There are 100 rounds, kept in lockstep by two atomics, `sent` and `taken`, so the peer never refills while we are measuring. The sleep does not guarantee that every byte has arrived. So both sides keep asking until they have a full round, and any extra polling counts against both alike. I considered just switching the existing copies to CPU time. But the peer's sending and the overlapped transfer would still be mixed in, and I would lose the wall-clock view that users actually see. A separate measurement keeps both views.

The plain side has to do comparable work. For raw mode, a recv loop with `MSG_DONTWAIT` is enough. It retries on EAGAIN and gives up on EOF or other errors so it cannot spin forever on a dead socket. For framed mode it must also parse frames. It reads a little-endian length one byte at a time, but only while the length read so far is still zero, tracking the header byte count, then counts payload bytes until the frame is done. Frame state has to live outside the round loop, because a header or payload can straddle recv calls and probably round boundaries too. The library side uses `ReadNetWorkData`. In framed mode it first asks `QueryNetWorkReceivable` and reads only that many, capped at what the round still needs. In raw mode it reads up to the remainder and counts what it returns. A framed receive copies twice by design, socket to ring and ring to reader, and the comment should say so, so that a ratio above 1 is not mistaken for a bug.

Edge cases: `SetNetWorkFraming` is global, so I set it for each run and restore it to 1 afterwards so later benchmarks are unaffected. Each run opens a fresh listener and connection and closes every descriptor it opened. The buffer is static so allocation does not distort the timing. The headers for errno, time and atomic have to be included.

These ratios have no sensible goal yet, so `Ratio` needs to skip the goal text when it is given 0. I also widen the name column for the longer names. The summary splits: names containing "processor" go into their own section, and everything else is checked against its goal as before.

The ring growth path in the other file now uses realloc when the held bytes are in one piece, so large blocks can be remapped instead of copied. This measurement is probably where that shows up. The test should pin down that both paths take exactly kRound bytes per round. With framing on it should also check that header bytes are never counted as payload. Restoring framing to its default must hold even for the raw pair.